The image loader decodes its TGA and BMP headers with private little-endian helpers and hard-coded byte offsets into raw buffers. The module player already reads its files through a bounds-checked byte reader, so the project now has two ways of reading the same kind of data. The per-row pixel conversion is also written out twice, once for TGA and once for BMP. I want the image loader to read headers, bit-field masks and pixel rows through the same shared reader as the music code, with the row conversion written once. Loaded images must come out exactly as they do today.

Right now `loadTga` and `loadBmp` read fixed-size header arrays (18 and 54 bytes) and pull fields out with `le16`/`le32` at literal offsets: `h + 3`, `h + 12`, `h + 28`, `h + 46` and so on. Because the TGA code reads fields by position, nothing in it names the bytes it skips, such as the colour map type or the origin. Each loader then has its own copy of the per-pixel loop. It walks a raw `src` pointer by `bytesPerPixel` and maps 8-bit indices through the palette, 24-bit B, G, R through `rgb`, and 32-bit values through `le32` unchanged. The two loops differ only in whether the depth variable is called `depth` or `bitCount`.

The bounds-checked `ByteReader` used by the XM loader is moving to `data/ByteReader.h`, and its calls become sequential: `u8`, `u16le`, `i16le`, `u32le`, `i32le`, `skip`, `seek`. That fits header parsing well. I can read the TGA header front to back, `idLength`, skip one byte, `imageType`, `mapFirst`, `mapLength`, `entryBits`, skip four bytes of origin, `width`, `height`, `depth`, and the skipped fields get named in comments. For BMP I `seek(10)` and read `dataOffset`, `infoSize`, `width` and `height` in a row, skip the two-byte planes field, read `bitCount` and `compression`, then `seek(46)` for `coloursUsed`. I need to check that every position matches the old offsets exactly. Width and height in TGA were `int16_t` before and were widened to `int32_t`. Reading them with `i16le` into `int16_t` keeps the sign handling, and they widen where they are used. `entryBytes` is still `(entryBits + 7) / 8`.

One ordering detail: the TGA `imageType` check now comes after the whole header has been read rather than right after two bytes. That only decodes fields from an array already in memory, so an early return happens under the same conditions. The BMP bit-field check splits into reading the 12 mask bytes, failing if the read is short, and then comparing red, green and blue against `0x00FF0000`, `0x0000FF00` and `0x000000FF`. The accept/reject result is unchanged.

For the pixels I considered leaving both loops in place and only swapping `le32` for a reader call. The duplication is the bigger problem, though, so I want one `storeRow(dst, width, row, depth, palette)` that wraps the row vector in a reader and converts `width` pixels. It keeps the existing rule that any depth other than 8 or 24 is taken as 32-bit and stored as read, with the fourth byte in the top byte. I still need to confirm that both callers size `row` to at least `width * bytesPerPixel`. BMP uses the padded `rowBytes`. If a row were ever shorter, the reader would refuse the read and the output variables would not be filled in. That would be a new failure mode, so the buffer sizes have to be checked rather than assumed. Both callers already zero the row before reading, so a short file read still gives zero pixels.

With `le16`/`le32` gone from this file, the `ByteReader` include has to come from its new location. The XM loader's include changes in the same move, and its own `le16` helper gives way to reader calls too. Any other user of the old `music/ByteReader.h` path still needs a look.

Tests should pin down byte-for-byte identical output for TGA at depths 8, 24 and 32 and BMP at 8, 24 and 32, both plain and with compression 3 and standard masks. They should check that BMP files with non-standard masks, `infoSize` other than 40, or a TGA image type other than 1 or 2 are still rejected, and that truncated pixel data still leaves the remaining rows zero.